The bottom-left control band wraps every row as if the bottom-right corner's items were beside it, so rows stacked higher than those items waste width. A group too wide to fit beside the corner items also ends up overlapping them. Rows above the corner should use the full width, less a margin, and over-wide groups should sit above the corner items.

Today wrapIntoRows takes one double limit. WidgetPanel::layout sets it to the smallest left reach of the BottomRight items, less 10, and every row is checked against it, however high the row sits. A group that starts an empty row is never wrapped, even when it is wider than limit. That means a group wider than the corner gap can still be placed beside the corner items and overlap them.

The width available depends on how high a row stands, and only wrapIntoRows knows that, so the caller cannot hand it a single number. I will pass a small Room with limit, wideLimit and cornerTop. layout also tracks the highest top of the BottomRight items (position.y plus reach.up) as cornerTop. wideLimit becomes width minus 10, which adds a right margin the old width did not have. Inside wrapIntoRows, a row whose bottom is at or above cornerTop uses wideLimit. A non-first row whose group exceeds limit gets its rowBottom raised to at least cornerTop plus gap. The first row still keeps its controls where they are. With no corner items, cornerTop is 0, so every row gets wideLimit. Any callers or tests that still pass a double will need updating.

Tests should check four things: a row above cornerTop runs past limit up to wideLimit; an over-limit group on a later row lands at cornerTop plus gap; a group wider than wideLimit stays alone on its row; and layout with no corner items behaves as before, apart from the new margin.